Each test suite carries its own hand-rolled platform::Waiter wrapper: one records wait time-outs, one runs a hook before each pump, one cuts real waits short, and there are virtual-clock fakes besides. They all repeat the same install-and-restore logic and drift apart. We want one shared, configurable test waiter that covers every one of these uses, so the suites stop duplicating it.

In this file, AttesaRegistrata grabs the real waiter, installs itself through platform::setWaiter and restores the previous one on destruction. Its only extra is pushing each waitUntil time-out into attese, which ciclicaSenzaAttesaNonGira reads to tell waiting from spinning. The same install/restore boilerplate appears in the other suites too: Innesco runs a hook before each pump, AttesaBreve caps real waits at 60 ms and moves a virtual offset, PauseVirtuali handles pauses, and FakeWaiter runs fully virtual time. That is five near-copies of one idea. I'm folding them into a single test::Attesa in support/Attesa.h, with real or virtual time, a duranteAttesa hook, a limiteReale cap and a recorded attese list.

Here I only swap in test::Attesa and keep the variable name attesa, so the existing checks on attesa.attese should still compile. That holds only if the shared type exposes the same vector of qint64 time-outs and records one per waitUntil, as the old class did. I still need to confirm it defaults to real time. Otherwise the cyclic round would run on a virtual clock and its behaviour would change. The test should keep asserting that recorded waits are non-zero, showing rounds wait rather than spin.